The single static class factory in the driver keeps a real reference count. Hosts may call AddRef and Release on it from several threads at once, so those counter updates race. The factory should stay alive and usable for as long as the library is loaded, and it should be fine to call from any thread.

Today TDriverClassFactory builds its ComObject base with a starting count of 1, which keeps the count from ever reaching zero. It also overrides LastReleased to do nothing, because the object is a static and must never be deleted. The count has no purpose: it never ends the factory's life and never keeps the library loaded, since only LockServer touches gLocks. Yet every AddRef and Release still changes that shared counter. When hosts reach the factory from several threads, probably with non-atomic updates inside ComObject (that still needs a look), those changes race.

So I override AddRef and Release to return the constants 2 and 1 and change no state, and I drop both the constructor and the LastReleased override. I don't make the base counter atomic, because that would only pay for bookkeeping nobody reads. The return values have no meaning beyond "still alive". A test should call AddRef and Release on the factory from many threads, then confirm that CreateInstance still works and that the library unload check depends only on LockServer.